Now that the parameter page is a real view on the main window, "Open web" should use the HTTP server port shown in the page's field, as the user typed it. The device-actions test still writes the port straight into the model, so it no longer covers what a user does.

In restartResetAndOpenWebUseTheSelectedRow, the test selects row 0, triggers mni_OpenWeb, then sets w->Q2Model.edt_HTTPServerPort.Text to "8080" and triggers again. It expects the first URL to be http://192.168.0.7:80. The main window now builds a TQ2PageView over Q2Model and has ReadPages/RefreshPages hooks. So the page's widgets probably become the source of truth: the open-web path likely reads the page back into the model first, and that would overwrite a value poked into the model directly. Setting the model field then either tests nothing real or breaks.

I will drive the page instead. I find the QLineEdit named "edt_HTTPServerPort" under the window with the existing Ctl helper, call setText("8080"), and add the QLineEdit include. The model field is left alone. The assertions stay the same: two URLs, the first on port 80. The second one should carry 8080, which shows the typed field reaches the URL.